When a file has several sound tracks, the information panel's audio line shows only the first track's codec, so the other tracks go unseen. The audio line should name every track with its format, channel layout and language. When that text is too long for the panel, it should show the first track followed by a count of the rest.

Today MakeInfoPanelValues fills line 12 with the first audio stream's codec, and nothing looks past that stream. For files with two or more tracks I want a pure formatting function, SoundTracksText, that the reading code can call, plus a small helper next to ReadSource. That helper asks the General stream for AudioCount and, when the count is at least two, overwrites the audio line. I keep the formatting free of MediaInfo so it can be tested directly. Each track is rendered as its format, then the channel layout: 1.0, 2.0, 5.1 or 7.1 for the common counts, "N ch" for any other count, and nothing when the count is 0. The language follows in parentheses when it is known. Tracks are joined with " + ".

If the joined text is longer than about 40 characters, roughly what the value column shows, I fall back to the first track plus "N more tracks". A single track always passes through unchanged. The tests should pin down three cases: two fully known tracks, tracks with unknown channels and no language, including an odd channel count of 3, and four tracks that overflow into the count form.